Choosing a list in the sidebar now cross-fades the content column. Our figures and memory measurements drive the window step by step with no time passing between steps, so that fade never finishes. It stays on screen through the next measurement, or the next timed choice takes over a fade already under way instead of starting its own. The memory reading after showing the 10,000-paper list may also count the fade's picture of the old column. Each step should begin once earlier fades have ended, as it would for a real user.

The `Columns` helper drives the window directly. `choose` sets the sidebar's current index, and `settle` calls `QCoreApplication::processEvents()` once. Since `selectedListIdChanged` now goes to `ContentView::fadeToSelection`, which holds a `CrossFade` on the column, every list choice starts a fade that lasts `CrossFade::durationMs`. `processEvents` handles only what is pending now and lets no time pass, so the fade's timers never finish between steps. As a result, the timed "choose an engine holding 100 results" step may follow a fade from whatever was chosen before. The work after choosing `longList` runs with a fade still showing. In `measureMemory`, `residentKiB()` is read while the fade still holds its picture of the old column, which does not belong to the cost of showing the list.

What I want is the state a user would be in: the event loop has run long enough for any fade to end. I'll add a `letFadesEnd` step that runs a `QEventLoop` until a single-shot `QTimer` at twice `CrossFade::durationMs`, giving some margin over the fade's own length. I'll call it before the clock starts on the engine choice, after choosing `longList`, and before taking the "after" reading in `measureMemory`. Turning animations off would be simpler, but then the figures would stop measuring the path users actually take. The start of a fade belongs to the choice being timed, so the wait must stay outside the clock.

The row-choice benchmarks already wait in the same way, untimed between iterations, so the two stay consistent. A check should make sure the reported choose time covers only the choice and its paint. The memory figure should also not change with or without a leftover fade.